The desktop tests never check how big the main dialogs appear once a real window manager frames them. The contacts window, the table manager and the item editor could open at the wrong size, and nothing would catch it. Under a window manager, each of these should open at the size a user measures. For the contacts window that is the outer size, frame and title bar included, and its smallest allowed size is measured the same way. For the fixed-size dialogs it is the client area. The tests should pin these sizes, since a plain X display without a manager cannot show frames.

Today TestDesktop's initTestCase only checks for the xcb platform and for xprop, and it skips the suite otherwise. The tests run on whatever X display is there, often one with no window manager. On such a display no window is framed, so frameGeometry equals size. Any check of the size a user sees would be meaningless there.

I want a managed display where possible. First I ask xprop whether the root window carries _NET_SUPPORTING_WM_CHECK; a "window id" in its output means a manager is running. If none is running and openbox can be found, I start it as a member QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT until the check passes. Then cleanupTestCase terminates it. I do not want to require openbox, because the other tests need no manager. So only the new test skips when the check fails. I also leave alone any manager that was already running.

The test itself is data-driven. Each row gives the menu action's object name, whether the size counts the frame, the expected size, and an expected minimum. An invalid QSize for the minimum means a fixed-size dialog with nothing more to check. The rows are iContacts, which measures outer at 603×200 with a minimum of 425×120; iSelectTable, which measures the client area at 219×379; and iAddRec at 274×232. Inside the whenModalShown callback, the frame size is only known after the manager reparents the window. So I first wait until frameGeometry differs from size, then pause briefly so the frame can settle, and only then measure. The frame difference is added to minimumSize for the outer case. After that I close the dialog through its done slot.

For the app I use a catalogue with a single "Books" table set as the default base, so that all three commands have something to act on. The test should pin the shown size exactly and, where one is given, the minimum. Those numbers probably rest on openbox's default theme, since another manager draws its frames differently. That is the reason to start openbox rather than another manager when none is running.